The road sheets always show a shoe from its top-left corner. When a long shoe is shown, results are added or posted, or a live game room's shoe grows, the newest column ends up off-screen, and the user has to scroll to see what just happened. The sheets should keep the newest entry in view on their own. If the user scrolls away to study earlier columns, the view should stay where they put it while the shoe grows. A different shoe should again open at its newest entry.

Today Refresh clears roadData_, rebuilds it from the chosen road (big road, the derived roads, or bead columns), and calls Draw. Nothing ever touches the scroll position. After the picture is redrawn the view stays wherever the scroll area left it, which is usually the start. The newest column is known only implicitly through the data, so the first thing I need is a way to find its cell. For the big and derived roads, a new column starts when the character changes and 'T' is skipped. For bead roads, '/' closes a column. That gives a NewestCell rectangle, which tests can also check against.

Scrolling to that cell on every draw would fight the user, so I keep a follow flag. It is cleared only when the user moves a scroll bar so that the newest cell leaves the view. I catch this through actionTriggered, which fires on user actions. I also guard with a flag so my own scrolling doesn't count as the user's. Deciding what counts as "another shoe" is the subtle part. I keep the data in a local string and compare it with the previous roadData_. If the road choice is the same and the new data starts with the old non-empty data, it is a continuation and the user's choice is kept. Anything else resets following.

Resizes and zoom change the scroll ranges after layout, so I re-apply the position on rangeChanged rather than right after Draw. I leave one spare cell beyond the newest, and a road that fits shows from its start. Tests should cover these cases. A sixty-column shoe opens scrolled to the end on every sheet. A user who moved to the start stays there after a posted result. A short shoe sits at zero. A live room's sheets follow growth.